When a batch conversion is stopped with Ctrl+C or SIGTERM partway through, it leaves leftovers behind: temporary files, half-delivered hidden files, and sometimes an output sub-folder it created that is still empty. An interrupted run should remove these and then exit with a recognizable interrupted status.

Right now `run` builds the job and calls `driver.executeJob(job)`. Nothing reacts to an interrupt, so the default signal action ends the process wherever it happens to be. The driver writes each conversion to a temporary file. Delivery now stages the bytes under a hidden name in the output folder. The driver may also have just created a sub-folder. A kill at any of those points strands whatever exists at that moment. The driver side now registers these paths with the platform interrupt-cleanup registry: a scoped folder entry only when `createdSubFolder` is true, a delivery entry plus its handle, and it clears the temporary-file entry after each file. Someone still has to arm the handler, and that belongs in the CLI.

I install the handler in `run` right before `executeJob`. That way nothing registered during setup is missed, and it applies exactly to the batch. I use exit status 130, the usual shell convention for SIGINT, and name it as a local constant so it is clear what it means. The folder should be removed only while it is still empty, so files that were already delivered survive. A test should interrupt mid-batch and check four things: the exit code is 130, no hidden or temporary files remain, a new sub-folder is removed only when it is empty, and completed outputs stay in place.